The hand window is a separate top-level window kept above the full-screen play field. This makes two taskbar entries and needs stacking tricks to stay on top. The play field should become the game's single window, with the hand window as a panel inside it. Closing that window by the desktop's own means (Alt+F4, its close item) should run the game's exit command and not quietly close the window.

Today the play field header declares a borderless, full-screen widget holding the play field, the boneyard strip and the status bar. It does nothing special when closed. The hand window lives on its own: App ties it above the field through the stacking helpers, and minimising it hides the field. Once the hand window becomes a child panel of the field, the field is the only real window. A desktop close would then close the field behind the game's back and skip the exit command, which the hand window's close box owns.

So I'll let the field take a close callback and override closeEvent. It ignores the event so the window stays, then runs the callback if one is set. App sets the callback to close the hand window, which runs Exit. I'm using a callback rather than letting the field know about FrmPlayer, so the dependency goes one way only. With no callback set, the close is simply ignored. Tests should pin down that field.close() runs Exit and leaves the field visible.